When "Mute On Force Auto" is enabled and the station is forced to automation, the line input should go silent for listeners, and come back when the force is released. Muting the line input's capture switch does not do that, because that switch only decides what gets recorded. The mute should act on the line input's playback switch on card 0 and leave other mixer switches alone. If the card has no usable line mute, or refuses the change, the user should get a clear warning rather than a silent failure. The behaviour also needs automated coverage that does not depend on real sound hardware.

The line input has two switches on the mixer. "Line Capture Switch" only selects what is recorded. "Line Playback Switch" is what makes the input audible. A force-auto mute is meant to silence what listeners hear, so the playback switch is the only one that counts. I still need to check which control the mute path in the station code looks up today. If it picks the capture switch, or falls back to any switch whose name contains "Line", it will either mute the wrong thing or hit "Line Out Playback Switch", which silences the whole output. The lookup has to match the line input's playback switch exactly and ignore the others.

I don't want this tested against real hardware, so the test drives card 0 through an ALSA control plugin. A temporary alsa.conf includes the system config, registers a plugin type from the FAKE_MIXER library, and redirects ctl.!hw to it. The plugin gets a state file, the list of controls it should expose, and a flag that makes writes fail. Pointing ALSA_CONFIG_PATH at that file lets the production code open hw:0 as usual. That means the plugin library has to be built and its path passed into the test target as FAKE_MIXER, which is a build change I still have to make. The test must also restore or unset the environment variable afterwards, so later tests see the normal configuration.

The edge cases become data rows. With the full set of switches, forcing auto turns "Line Playback Switch" to 0 and leaves the capture and Line Out switches at 1. Releasing turns the playback switch back to 1 with no "Couldn't read mixer status" warning. When the card has only Master and Line Out switches, or only the line capture switch, there is no line mute to find. Then I expect "Couldn't read mixer status" once on forcing, and again on release, for two in total. When the switch exists but the plugin refuses writes, forcing should warn "Couldn't set mute control" once. On release the switch still reads as on, so there is nothing to write and no second warning. The count stays at one.

That last case is a design choice. I read the current value before writing and skip the write when it already matches, so a refused mute does not turn into a second failed unmute. It also means a mute that never took effect is not reported twice.

The test first turns on mnuMute and checks that constants().MuteOnForce is set, so it does not depend on saved settings. Then it toggles mnuForceAuto, checks the action is checked, and reads the state file back as name=value pairs. The Desk helper needs a way to count warnings. I need to confirm whether warnings(), writeFile and readFile already exist in the fixture or have to be added.